The slow, linked-list reference matcher that the character-diff tests check the real engine against exists only inside the character-diff test file. The engine is being rebuilt around a budgeted, stepwise run matcher. Other tests will need that same reference to confirm identical output, and each would end up keeping its own copy. One shared reference for the tests is wanted, written as the behaviour is described, so every comparison measures against a single definition of the correct result.

In the character-diff test file, a struct called ListMatcher keeps tokens in a std::list. It finds the longest common key run with a plain triple loop, merges the run on each side by concatenating text and erasing the later tokens, and marks the result Same. It then recurses, first into the ranges after the run (shrunk by length minus one, because merging removed those tokens) and then into the ranges before it. The randomised tests compare the vector engine's tokens with it. DiffPair and CommonRuns are moving onto PairDiffer and RunMatcher, which take thresholds and a work budget, so more tests will want to check them against this same reference.

I'm moving the matcher into a shared test header in namespace kivo::test, ReferenceEngine, next to new reference helpers such as ReferenceDiffPair, ReferenceContains and ReferenceScore. This file keeps its existing call sites through a using-declaration of test::ListMatcher, so the RandomSentence-driven comparisons need no edits. I considered keeping a local copy and adding a second one wherever it is needed, but two references can drift apart and then disagree with each other. The struct's logic must move unchanged: the choice of the best run (strictly longer wins, first found on ties, scanning Y outside and X inside), the merge order (Y before X), and the recursion order.

This file also has to include ReferenceEngine.h. I should check that the shared header pulls in std::list and whatever Token needs, because the std::list uses that were here no longer sit in this file. The existing randomised comparisons must still pass unchanged. That shows the moved reference behaves the same and the new RunMatcher path gives the same tokens.